Several plain structs (the wake host, wake wire and wake plan, a test reason case, the numeric run) leave some members without an explicit default. Aggregate initializations that omit those fields draw missing-initializer warnings, which clutter a warnings-clean build. Every such member should start explicitly empty, with behaviour unchanged.

In WakeHost, `next_block`, `wakes` and `returned_wire` have no default member initializer, while the neighbouring `returned_block{}` already has one. The same gap shows in WakeWire's optionals and row vectors, WakePlan's optionals and threshold vectors, ReasonCase's `plan`, and NumericRun's `ingested_at`. Aggregate initialization that leaves these fields out is probably what triggers the missing-field-initializer diagnostics. Adding `{}` to each one tells both the compiler and the reader that "empty" is the intended starting state. For std::function, std::vector, std::optional and these aggregates, `{}` gives the same empty value they would get anyway, so nothing changes at runtime.

The references `context_state` and `command_state` cannot take a default and must stay bound at construction. I leave `on_wake` alone because callers always supply it. `std::string name` in ReasonCase also stays as it is. I keep the change purely declarative and do not add constructors, so the types stay aggregates and designated initializers keep working. The check is a clean build with the stricter warnings enabled, and the existing wake and reason tests should pass unchanged.